The realtime-safety test that checks blocks keep going while a sample load is pending asks for only one slow sample. If the audio path waited for a pending load for a bounded time, as an offline render may, a single request would cost one short wait and the test would still pass. That weakness would go unnoticed. The test should fail for any block that waits on a pending load at all. It should do this the way a user triggers it: picking one sample after another while the transport plays.

Today the test registers the gated format and calls loadingNewSample once with a single "slow" file before the run. After warming up, it processes countedBlocks blocks, counting allocations per block and taking the peak magnitude after each. The decode cannot finish until the gate opens. So a block that waits without limit is caught by the audio-thread timeout. A block that waits only up to the engine's offline wait is not caught, probably because that wait is shorter than audioThreadTimeoutMs.

I want the waits to add up past the limit. I ask for numRequests distinct slow files, each under its own name so every one is a new request. One request goes in before each share of the counted blocks, inside the timed run, so a waiting path pays one wait per request. Raising the timeout or timing single blocks would be fragile by comparison. A static_assert ties the count to the constants: numRequests times the engine's offline wait must exceed twice audioThreadTimeoutMs. That keeps the margin if either value changes. The files are built before the run, so their construction falls outside the timed, counted region.

The blocks per request are countedBlocks / numRequests, which is integer division, so countedBlocks should stay at least numRequests or the loop counts nothing. The allocation count must stay zero with the loader calls between blocks. The peak must still show that the previously loaded sample plays throughout.